The period options class exposes its frames and radio buttons under names copied from the old form's control names, such as Termsoption, Daysoption, Duebutton, Dayspanel and Modeframe. Callers have to pick buttons with bare integers, and the base is inconsistent: terms and due timing start at 1, day basis starts at 0. This makes off-by-one mistakes easy. The accessors should follow the project's naming style, and callers should select a button by the meaning of the option (term, day basis or timing) rather than by a magic index.

At present PeriodOptions returns its three group boxes through Termsframe, Dayspanel and Modeframe. Termsoption and Duebutton take a 1-based int and subtract one before indexing terms_ and due_. Daysoption takes a 0-based int. The PeriodsPerYear getter, like Timing, is a public member that starts with a capital letter. onTermChosen takes a plain int. The index bases come from the old control arrays, and the only place they are written down is a comment. Nothing checks at compile time that a caller passes a sensible value.

I'll change the accessors to termOption(tvm::Term), dayBasisOption(tvm::DayBasis) and dueOption(tvm::Timing), and give onTermChosen a tvm::Term. Term is still offset by one when it indexes the array, so the tvm enums probably number Term from 1 and DayBasis and Timing from 0. I need to check that against their declarations. I'll add a comment saying the arrays follow the enum order. The members become daysFrame_ and dueFrame_, and the getters become termsFrame, daysFrame, dueFrame and periodsPerYear. I considered keeping the int overloads next to the enum ones, but that would keep the confusion alive. Object names such as "Dayspanel" and "Termsoption" stay, because saved state or lookups may depend on them.

The toggled-signal loop in the constructor now walks the four Term values. setFocusOrder in the main window and the other callers of the old names need the same update. I still have to look through the solver and settings code for uses of PeriodsPerYear and Duebutton. A test should check that termOption(Daily) is the "&Daily" button, that dueOption returns Arrear and Advance in enum order, and that choosing a term still updates periodsPerYear.